Several test files each define their own copy of the same lambda, which waits until the simulated radio's output contains a given text. The copies have drifted in signature and timeout. The tests should share one waiting helper, so that polling the radio stays consistent and is written once.

In the signal-handling test, a local radioSays lambda polls sim.process.readAll() into radio through QTest::qWaitFor until the text appears. Here it takes an explicit timeout: 5000 ms for "stopped answering" and 2000 ms for "End received". The batch-write test has an almost identical lambda with a fixed 5000 ms timeout. So does the closing-during-transfer test, which is being dropped. I will move this into the shared test header as RadioSays(sim, said, text, ms = 5000), next to WaitRestored. The default covers the common case, and the signal test can still pass 2000.

The buffer stays a reference owned by the caller. Output read while waiting for "stopped answering" must still be there when waiting for "End received", because that text may already have arrived. That matters in the signal test: it compares the result of the last wait with `reading`. When no read was started, the wait should time out and return false, which is why a short timeout helps there. The helper has to keep the event loop running while it waits, and qWaitFor already does that. The existing tests should pass unchanged with the shared helper.